Filling a waveform with noise is slower than it needs to be, because every sample pays for floating-point scaling of the noise value. The per-sample noise should get cheaper, while the noise seen in the output stays the same: still deterministic per index, with the same spread, and still scaled by the signal's configured noise voltage.

Today `noiseAt` hashes the index, adds four 16-bit fields, converts the sum to double, subtracts the mean 131070 and divides by 37837.2 (65536 / sqrt(3)), so it returns a unit-variance value. `Waveform::fillWith` then multiplies that value by `m_signal.noiseVolts` for each sample. The division is a constant scale factor paid once per sample, and it only exists to be multiplied away again.

I'll have `noiseAt` return the centred integer sum, subtracting the mean in `std::int64_t` so that step is exact, and give the sigma a name as a constant. `fillWith` will divide `noiseVolts` by that constant once, before its loop. The outputs then match the old ones apart from floating-point rounding, which could move a sample sitting right on a code boundary. The `noise == 0.0` shortcut still works, because a zero noise voltage divided by sigma is still zero. Any other caller of `noiseAt` probably expects unit variance and still needs a look, since each one now has to do its own scaling. A test should check that `noiseAt` returns whole numbers within ±131070 and that the output noise spread still tracks `noiseVolts`.